The preview window only shows and prints. Its Find Text button does nothing, the mail button is always hidden, and there is no way to save what is on screen or to see the pages as small pictures. Users want a find bar (Ctrl+F, with F3 and Shift+F3 for next and previous), a Save As button (Ctrl+S) that writes the previewed report to a file, a mail button that opens a new message in the desktop's mail program with the report attached as a PDF, and a strip of page thumbnails they can show or hide. Find must respect the report's text-search settings, and cancelling the report must stop a search or save in progress.

Right now `TppCustomPreview::PerformPreviewAction` treats paEmail, paTextSearch and paGoToPage as no-ops: the comment says mail and text search do not belong to the library's window. `TppPreview::BeforePreview` hides the mail action outright. The text-search button exists, but its only effect is the hint `TextShowFindText`. The second status panel is cleared on every `StatusChange`, and the destructor is defaulted because the window owns nothing beyond the toolbar, viewer and status bar. So these features have to go into `TppPreview`, which is the window's controller. The base class should keep treating the new actions as nothing to do.

I'll add two actions, paSaveAs and paThumbnails, after paContinuousTwoUp and bump `ppPreviewActionCount` to match. The base switch then lists them alongside mail and search as controller business. The find bar, the save job and the thumbnail strip each get their own class (`TppPreviewFind`, `TppPreviewSave`, `TppThumbnailPanel`) so that `TppPreview` only wires them together. The find bar sits under the toolbar. The strip goes to the left of the viewer panel in a new horizontal layout that takes over the stretch the viewer panel had. Both find and the strip have to forget their state when the viewer's pages reset, so I'll hook `FViewer->OnReset` to call each of them.

Several features depend on the page cache of the scrollable screen device: saving, mailing and the strip. With the single-page device they must stay hidden. `BeforePreview` decides visibility with `scrollable(FViewer)`. Find is bound to the report's `TextSearchSettings()`: whether it is enabled, and the default string the empty box shows. A non-banded report gets find with no default text. `updateOffer` must also enable and disable the new actions. Find gets an extra rule: it is off once the run is cancelled. `ApplyCancelled` stops the search, hides the bar, cancels any save, and turns the find button off.

Mailing reuses saving. I could write a separate PDF path, but that would duplicate the export. Instead a private `save` takes a continuation that runs only on success, and `Email` calls it with a PDF request. The file goes into a `QTemporaryDir` kept in a list until the window goes, because the mail program may read the attachment only after its message window is up. The file name comes from the document name, with characters a file name cannot hold replaced by underscores. I'll look up the mail helper (xdg-email by default) with `QStandardPaths::findExecutable`. A missing helper, a failure to start, or a non-zero exit each produce a readable error, the non-zero exit using the last stderr line. Exit code 3 means no mail client is configured.

The key actions need Find, Save, F3 and Shift+F3. After the find keys, focus must stay in the find bar and not jump back to the viewer. `KeyDown` returns false for the find keys when find is disabled, so they fall through. Save progress and results go in the second status panel through a kept message, which `StatusChange` now shows instead of clearing. Teardown order matters: the strip's worker reads the viewer's page cache, so the destructor unhooks OnReset and unbinds the strip. `AfterPreview` cancels any save and unbinds find and the strip before the base runs.

Tests should check the following. Save As, mail and thumbnails are hidden with the single-page device. Find is hidden when the report's text search is disabled. Ctrl+F and F3 do nothing after a cancel. A cancelled run stops an ongoing save without showing an error box. A successful save shows "Saved …" in the second panel and calls OnSaved with an empty error. Mail with an unknown helper reports the missing program without starting a save. Toggling the strip keeps the checked state in step with its visibility.